Once the speech engine has started, it and any speech server it connected to stay up until the program exits, even when nothing more will be spoken. I want to be able to let the engine go while the program keeps running. Anything already queued should still be spoken. The engine's connection should then close so a server started for it can leave.

At the moment the worker's thread only ends when the QtSpeech destructor calls quit on it and waits. Nothing can ask the worker to stop early. If it could, a plain quit would also cut off texts still in its queue. Both the watchdog timeout and the Ready/Error branch of engineStateChanged emit finishedOne and then call queue_.finished(). I am pulling that pair into a single oneFinished helper. It also checks a leaving_ flag: once the queue has stopped speaking, it quits the thread. A new leave slot sets the flag and quits right away if nothing is being spoken.

This way the worker ends itself on its own thread, in step with the queue, and the owner never has to guess when speech is done. On the owner side, release needs to hand the thread over to a list of leaving threads, and the destructor has to wait on those threads as well, within one shared deadline. If release is called while the engine is still starting, it has to be deferred until the waiting callers have been answered. A test should check that a queued text is still spoken after leave. It should also check that the thread ends only when the queue is empty, including when the watchdog finishes the last text.